Epochs that the engine computes from stale base data, carried across a gap in the base file, keep their fix while drifting by centimetres. They should be left out of the reported trajectory, so that camera events falling in such a hole keep their own position, as they already do for a gap in the rover file. The combination code needs the same "longest ordinary step" rule that interpolation uses, so the rule should live in one shared place rather than two diverging copies.

Interpolation already computes longest_interpolated_step from the epochs' tow: twice the median positive step plus kSolutionTimeResolution. Solution combination has its own private copy of that rule over plain seconds, with a hard-coded 0.001 and a slightly different step test. To work out the oldest base age to allow, combination needs that rover step, so I am moving the seconds-based version into the interpolation module as longest_ordinary_step, declared in the header next to kSolutionTimeResolution. longest_interpolated_step becomes a thin wrapper that collects each epoch's tow and calls it. This gives one rule and one resolution constant rather than two copies that could drift apart. Behaviour stays the same: both versions count only positive steps and return 0 when there is none.

The combination side then includes the interpolation header, drops its copy, and filters out epochs older than the base-age limit in with_floored_covariances. Tests should pin down that photos inside a 30 s hole keep None and their own latitude, while photos over a single missing epoch are still placed.